Our test suites each carry their own helpers for temporary folders and for reading binary files. The screenshot tests define a byte-vector alias, a whole-file reader and a little-endian 32-bit reader locally. The image-folder tests save the working directory, change into a scratch folder and change back by hand in SetUp and TearDown. This duplication makes the suites drift apart and leaves each one to get directory restoring right alone. I want both suites to use one shared set of test file helpers, with no change to what they check.

The screenshot test file includes a scratch directory helper from the support folder and keeps its own `bytes` alias, a `readbytes` function and an `le32` reader. The BMP header checks use `le32` to read the file size, data offset, width, height and image size. The image-folder fixture holds a `scratchfolder` and a `startfolder` buffer of `PATH_MAX` chars. Its SetUp calls getcwd and chdir into the folder, and its TearDown chdirs back before calling `emptytextures`. Every new test that needs a temporary working directory would repeat that dance.

I'll move these pieces into a shared `testfiles.h`. It will provide a `scratchworkdir` that creates a folder, makes it the working directory for the object's lifetime and restores the previous one afterwards. It will also provide the byte helpers, with the 32-bit reader named `le32at`. The image-folder TearDown then only needs `emptytextures()`. I'm tying the directory change to object lifetime, not leaving it in fixture hooks, so the old working directory comes back even when an assertion fails partway. In the old SetUp, a failed chdir assertion returns early, and I need to check how gtest handles TearDown in that case. The screenshot tests list entries in "." and write files by relative path, so they must really run inside the scratch folder. I need to confirm the new helper guarantees that. The local `readbytes` goes away, so the tests probably depend on the shared header supplying it along with `bytes`.

Other suites that still use the old scratch helpers need a look. The header expectations must stay the same: a 921654-byte file, a 54-byte offset, 640 by 480 pixels and 921600 image bytes. A test for the helper itself should pin down that the working directory is restored afterwards.